Running a remote command and waiting for it can return a silently truncated stdout. The output buffer keeps only the last 64 KiB, so anything longer comes back as a tail passed off as the whole result. Output over the limit should fail clearly rather than pass as complete.

CmdStreamOutput keeps only the last kKeptBytes of each text. appendKeepingEnd cuts the front at a character boundary and puts "…" in front. Nothing records how much standard output actually arrived, so runCommandCall returns stdoutText as if it were complete. I could look for the leading "…" in stdoutText, but a command may legitimately print that character itself. So I count every standard-output byte received in a new stdoutBytes field, incremented in append before trimming. stdoutWhole() compares that count against kKeptBytes with <=, so exactly 64 KiB still counts as whole.

In runCommandCall I replace receiveCmdOutputUntilExit with a frame callback that throws as soon as the output stops being whole, since waiting for exit would only read more tail. The error text names 64 KiB, and a static_assert ties that text to kKeptBytes. The runCommandAndWait doc needs updating too. Tests should pin down three things: output of exactly 64 KiB passes, one more byte fails early, and stdoutBytes counts bytes that were dropped.